The test fake for the UI's dialog services always answers every modal message box with OK. That means tests cannot exercise the paths where a user cancels a confirmation prompt. Tests need to be able to choose the answer, so the cancel branches get covered too.

Right now the fake's ShowMessage records the text into Messages and always returns 1. The comment I'm adding names that value OK. Code that asks for confirmation and backs out on Cancel therefore can never take its cancel branch under test. Those paths stay untested, and a regression in them would go unnoticed.

The smallest fix is a public field on the fake, MessageAnswer, set to 1 by default so existing tests keep getting OK unchanged. ShowMessage returns that field instead of the literal. The other way would be a queue of answers, one per call. A single value is enough when a test only needs every prompt to answer the same way, and it matches the fake's other plain public fields, such as PrinterFile.

The recording of text into Messages stays as it is. Tests that use this should set MessageAnswer to 2 and check that the action is abandoned, with the prompt text still recorded in Messages.